Several editor test files each keep private copies of the same small helpers: building a node's rectangle around a centre point, collecting every node's rectangle, and selecting exactly a given set of nodes. The copies drift apart and clutter the tests. These helpers should live once in the shared test-graph header so every test can use them.

Today the layout-commands test defines AroundCentre at file scope, plus a Rects() member returning a map keyed by node, plus a Select member that deselects all and then selects each node. The node-move test has its own AroundCentre. The layered-layout test builds a vector of rectangles by hand twice. I'll move these into the shared header next to Lines, as free functions taking the document explicitly. For Rects I'll return a vector in AllNodes order rather than a map. Workflow order is stable, vectors compare directly against an expected list, and the undo test already compares vectors. The header then needs initializer_list for Select.

Callers have to change too. The fixture's Select becomes a one-line forward to testing::Select. The layered-layout and node-move tests include the shared graphs header instead of the workflow fixture, which the header probably pulls in. The local AroundCentre copies and the unused map include go away. The auto-arrange test can then check every node's position with one Rects comparison, listed in creation order (X, Y, R, A, B, C).